The about box and the print dialog are becoming true modal windows over the main window, and opening them returns at once. The UI test watchdog would treat either one as an unexpected modal and close it. That would break tests that open these windows. The watchdog should leave the program's own modal windows alone and still catch any other stray modal.

Today ModalWatchdog::look asks QApplication::activeModalWidget for the active modal. If it finds one and nothing was expected, it records the modal's objectName and windowTitle in unexpected_ and closes it. The check assumes a modal only appears when something blocks the test, such as a message box running its own loop. Both AboutBox and PrintDialog now derive from ModalDialog, are modal over the main window, and their opening returns immediately. So they show up as the active modal while the test keeps running, and the watchdog would close them during the test.

I want to exempt them by type with a dynamic_cast to ModalDialog, rather than listing object names like Form3 and Form4. That way any future dialog built on ModalDialog is covered too. The message boxes that PrintPrompts raises probably stay blocking and are not ModalDialogs, so the watchdog still catches them. A test should pin two things: an open print dialog or about box survives look() and is not recorded, and a stray QMessageBox is still closed and recorded.